`modrake dump` prints one tab-separated line per record. If standard output cannot be written, for example because the disk is full, the listing can end up short or empty. Users and scripts may then take a partial listing for the full one. When the listing cannot be written in full, the command should fail with exit code 1. It should also print a `Modrake Error:` message saying that the records of the named file could not be written, in the same style as the existing errors for malformed or missing files.

The dump command walks the plugin's records and writes one line per record to standard output. It already reports bad input as fatal errors: a broken record gives "Modrake Error: Invalid record in file … at offset" and a missing file gives "Cannot find file", both with exit 1. Output does not get the same care. A failed write probably leaves only a bad stream state that nobody checks. The listing is small and probably sits in a buffer, so the failure may not show until the stream is flushed at exit. By then nothing turns it into an error, and the process exits 0.

My plan is to flush the output after the last record is written, check the stream, and on failure raise the same fatal error the other paths use. Its message starts with "Modrake Error: Cannot write the records of" and exit 1 follows. I check once at the end, after an explicit flush, rather than after every line. A per-line check would miss errors that stay buffered until the flush, and the final check catches every earlier failure because the stream's failure state persists. The error goes to stderr, which is not the redirected stream, so the message still arrives.

For the test I extend the malformed-file CLI test. I write a plugin holding only the header record, which still gives one listing line, so there is something to fail. I run the binary through `/bin/sh` with stdout sent to `/dev/full`, passing the binary path as `$0` and the plugin as `$1` so no quoting is needed. The check is skipped where `/dev/full` does not exist. The test expects exit 1 and looks for the message prefix anywhere in stderr. This run does not pass `--home`, so I still need to confirm that dump works without it.

The other files are being reworked so that dump and the master index read records as views instead of parsing them. That work needs no change here beyond making sure the listing path still ends with this check. I also rewrap the long test expressions in the existing dump tests to fit the line limit. Their content stays the same.